The interval selection screen keeps a global pointer to its first instance, and it hand-rolls its own Enter-key navigation and day/month box checks. The agent search also has no clean way to hand back the chosen codice fiscale. The screen should behave like the other work areas. Enter should move through every box up to Visualizza. Day and month boxes should keep only valid entries, with months accepted in any case. A codice fiscale picked in the agent search should fill the agent field.

Right now the screen registers itself in the global frmMenuRiepStraordinari and clears it in its destructor. It installs an event filter on txtCliente and the two year boxes, and it relies on private helpers (comboOf, nextAfter, clearPick) to move focus and to wipe day or month picks it rejects. That logic duplicates what the shared list-only box and EnterRing helpers already do. It also only watches three fields directly. The global pointer is probably there so that the agent search can write back into txtCliente. I'll have openAgentSearchForInterval take a callback that sets the text instead, and then drop the global and the destructor's bookkeeping.

pickBox gains an accepts predicate. Days must be in the list, and months count when intervalMonthNumber is positive, so case doesn't matter. An EnterRing then covers all seven boxes and sends focus to btnVisualizza from txtAnnoFine. The header needs QString and functional. Any other user of the removed global still needs a look. Tests should pin down three things: a lowercase month is kept, an unknown day is rejected, and Enter on the last year box reaches Visualizza.